The font caches find no CMap today unless some outside module installs a loader, so CID-keyed fonts such as "HeiseiMin-W3" cannot be set up by default. The library's CMaps (for example Identity-H) should be found out of the box. An empty CMap directory should mean the standard one. Other code, such as the page-numbering driver that picks a font for its text, also needs a way to reach the library's font caches from a document.

Right now the FontCaches constructor stores the CMap directory exactly as it is given and leaves m_cmapLoader empty. The header comment says the CMap module installs a loader, and that until it does, no CMap is found. The existing test CMapsNeedALoader even asserts that FindCMap("90ms-RKSJ-H") fails. I want the default loader to be a static LoadCMapByName. It builds a CMapFile, calls LoadByName with the directory and name, and returns nullptr on failure, so it keeps the CMapLoader contract. Tests can still replace it through SetCMapLoader. An empty cmapDir becomes kDefaultCMapDir from the cmap_file header, so the .cpp file needs that include. I also expose CMapDir() alongside AFMDir().

The lookup that CPDFFont::Caches does, LibOf followed by a dynamic_cast of FontCacheSlot, also belongs here as a free function, FontCachesOf(doc). It returns nullptr when the document has no library. CPDFFont::Caches then just calls it, and the numbering driver's encoding logic can use the same path rather than repeating the cast. The test gets renamed to CMapsComeFromTheLoader. It should check that Identity-H resolves with the default loader and that a second FindCMap returns the same cached pointer. It should keep checking that an installed loader is called.